The end-to-end test that checks a window share is cancelled currently runs two scenarios in one loop: a SIGTERM sent to the share, and the X display vanishing when Xvfb ends. The signal case duplicates coverage that already exists, because signals are handled by the same session in the window as on the terminal, and that is tested elsewhere. The loop also makes the test harder to read. The test should check only the lost display: the share exits with 130, no half-made batch remains, and no host lines are written.

Today SigtermOrALostDisplayDuringAWindowShareCancelsIt loops over lostDisplay being false and then true. In the false case it sets QT_QPA_PLATFORM to offscreen and kills the share itself with SIGTERM. In the true case it sets DISPLAY, starts Xvfb, waits for the socket under /tmp/.X11-unix, and then kills Xvfb. Several steps carry a ternary or a lostDisplay guard. That makes the test awkward to follow, and it mixes two concerns.

The SIGTERM case adds nothing. Signal handling goes through one session that serves both the window and the terminal. I'd expect the window test and SignalsDuringAShare to cover it already; I'll check that they really assert the cancel-on-signal outcome before dropping it here. The part only this test covers is the X connection being lost under the window. That has to count as "Annulla", so the half-made batch is removed.

So I'm reducing the test to the Xvfb path and renaming it ALostDisplayDuringAWindowShareCancelsIt. I'll build the display string once with its leading colon and use substr(1) when forming the socket path. The test keeps the existing polling bounds: up to 1000 waits of 10 ms for the socket, and up to 20000 waits of 500 µs for a batch to appear. The "Xvfb listens right after making its socket" comment stays, because it explains why checking for the socket is enough and no connection handshake is needed. The comment above the test should now say that signals are covered elsewhere, so nobody re-adds the loop. I also want to keep reaping Xvfb with waitChild after the share exits, so no zombie is left behind.

The assertions stay as they were. The share must start, meaning a batch appears before the kill. It must exit with 130 once Xvfb is gone. Afterwards batches() and hostLines() must both be empty. I'm also inlining hundredFiles() into startChild instead of keeping a local argv, since it's used only once now. One edge case to watch: the display number comes from 90 plus getpid() modulo 500. It could still collide with a live display, but that risk is the same as before.